In the Customers tab, clicking the customer that is already highlighted does nothing. So if something has emptied the boxes while the entry stays selected, the user cannot bring that customer back by clicking it. Every click on an entry, and every entry reached with the arrow keys, should show that customer.

Right now lstCustomer_Click hangs off QListWidget::itemSelectionChanged. That signal fires only when the selection actually moves. Clicking the current entry again leaves the selection as it is, so nothing happens. The case that matters is when ClearAllTextBoxes, or similar, has emptied the boxes while the row is still highlighted: the user then sees a selected customer with blank fields and has no way to reload them. Arrow keys do move the selection, so they work today, and they have to keep working. The first Down from a list with focus should also select and show the first entry.

I could connect itemClicked as well. That risks a double load when a click also changes the selection. Instead I'll route the list through an EntryPicker helper in app/listpicking.h that takes the list and a callback. It fires once per click or key navigation, and other tabs' lists can probably reuse it. Its lifetime is tied to the list, so the bare new should be fine, but that is worth checking in the helper.

Tests have to click like a real user. setCurrentItem would only exercise the selection path, so the harness gets clickEntry, which sends a mouse click at the centre of the item's rect. It returns false when the list is disabled.

The test should cover three things:
- Down, Down, Up shows ids 1, 2, 1.
- Clicking Cole-3 shows id 3.
- After clearing the boxes, clicking Cole-3 again refills id 3 and the last name.